The terminal screen interface declares functions that nothing calls: a query for whether the terminal is open, and standalone horizontal and vertical line drawing. They widen the surface to maintain and mislead readers about what the drawing layer is used for. Trim the interface to what is actually used.

The screen header declares IsOpen, HorizontalLine and VerticalLine. Their definitions are trivial: IsOpen returns whether theScreen is non-null, and the two line functions set the style, put ACS_HLINE or ACS_VLINE across the given width or height with PutLine, and reset to Style::Normal. Box already draws its own lines through PutLine, and the drawing code in the terminal backend probably uses Box, Text, Caption and ScrollMark rather than loose lines. Keeping unused entry points only invites callers to depend on them, so I want both the declarations and the definitions gone. Deprecating them is the other option, but with nothing using them that only adds noise.

When I delete the definitions I have to make sure Box keeps its closing SetStyle(Style::Normal), so its style does not leak into later drawing. I still need to search the whole project for any caller of the three functions, including test code, before removing them. Nothing new needs a test. The check is that everything builds, and that existing rendering, especially box borders and the style that follows them, comes out unchanged.